Uploading a large local file spends a big share of its CPU time copying data out of the kernel into our own block buffer before each block is handed to WriteFile. For regular files that copy is avoidable. Uploads of big files should use noticeably less CPU, without a large increase in memory use. Reading from non-regular inputs must keep working. Read errors must still be reported with the offset and the errno text. The blocks passed to the host must keep the configured block size, except for the final one.

Today Transfer::Upload runs a loop that calls std::fread into buffer_, which holds blockSize bytes. Each chunk is passed to instance.WriteFile from buffer_.data(), and offset and progress are advanced. When fread returns zero the loop stops, and std::ferror on the FILE decides whether to report a read error. For a large file every byte goes from the page cache through stdio into buffer_ before the host sees it. That copy is what I want to remove.

I can give the host pointers straight into the page cache by mapping the file. I don't want to map the whole file, because a multi-gigabyte upload would then have a huge mapping, and its resident size would grow as pages are touched. So I'll map a fixed window, 4 MiB rounded to a whole number of blocks (at least one block). I'll hand out block-sized slices from it, unmap it, and map the next window at the following offset. MAP_POPULATE faults the window in all at once instead of page by page. I'll keep this logic in a small LocalReader class in the anonymous namespace so the upload loop stays simple. Its Next(data, size) returns a pointer and a length, an empty size at the end, and false on failure.

mmap needs a page-aligned offset. Window offsets are multiples of the window length, which is a multiple of the block size. So if the block size is a whole number of pages, every window starts on a page boundary. If it isn't, or sysconf fails, or the buffer is empty, or fstat fails, or the input is not a regular file (a pipe or device), I fall back to the current fread into buffer_. That keeps both the behaviour and the block sizes the same on that path. The file size comes from fstat when the reader is built. The last window is cut to size_ - base_, the last block to whatever is left, and a zero-length window means the end of the file.

The error path has to change. With mapping there is no stdio error state, so I can't keep checking std::ferror after the loop. Instead Next returns false, and the loop sets readFailed and breaks. The existing message, with the offset and std::strerror(errno), is kept. On the mmap path errno comes from the failed mmap. On the fread path it is whatever fread left, just as before. If mmap fails I set length_ to zero so a later call doesn't advance base_ past a window that was never mapped. The destructor unmaps, so an early return on a WriteFile failure doesn't leak the view. WriteFile now gets a const pointer into read-only memory. I should probably confirm that the interface takes const data and that nothing writes through it, because a write would fault on a PROT_READ mapping.

One edge case: the file can shrink after fstat. Touching mapped pages past the new end raises SIGBUS, where fread would just return fewer bytes. I'll note this. A file that grows during the upload is sent only up to the size it had at the start, which is probably acceptable for a backup snapshot.

Tests should cover a few cases. An empty file should produce no WriteFile calls. A file smaller than one block should arrive as a single short write. A file that spans several windows and doesn't end on a block boundary should arrive byte-for-byte equal, in blocks of exactly blockSize except the last. A block size that is not a page multiple, and a non-regular input such as a pipe, should go through the fread path and give the same bytes. Progress totals should match the file size in every case.